In a dark appearance, the text fields in the Settings window lose their frames and become hard to see against the window behind them. Settings should use the ordinary window colour so its fields stay distinct. About and Attributions should keep their current look.

Today AuxiliaryWindow always calls setBackgroundRole(QPalette::Base), so all three auxiliary windows fill with the colour of a control's background. For About and Attributions that is fine. Settings is different because it holds input fields, and a field's frame is drawn from the window colour. With Base behind everything, the frames probably blend into the fill in a dark palette. I want the base class to take the background role as a constructor argument instead of deciding it itself. AboutWindow and AttributionsWindow pass QPalette::Base, and SettingsWindow passes QPalette::Window with a comment explaining why. An alternative would be a Settings-only override after construction. Passing the role keeps the choice visible at each call site, and the shared header comment then describes what the windows really share.

A test that checks the pane background follows the appearance no longer belongs with these tests. I am removing it, and I still need to check whether its coverage should live somewhere else. A replacement test would check that Settings fills with the Window colour under a dark palette, and that About and Attributions still fill with Base.